Names in Greek or Cyrillic currently sort after kana and kanji. Windows puts them between Latin and the Japanese scripts, so our ordering differs from what users see in Explorer. Mixed-script lists should follow the Windows script order.

In MakeCollation, after setting SECONDARY strength, the code calls setReorderCodes with Latin first, then Katakana/Hiragana, Han, Greek and Cyrillic. The comment above it claims Windows sorts Greek and Cyrillic after the Japanese scripts. That claim is wrong. Windows places them right after Latin and before kana and kanji. It is ICU's Japanese ordering that puts them last, so our explicit list copies the wrong behaviour. The fix is to reorder the array to Latin, Greek, Cyrillic, Katakana/Hiragana, Han, and to correct the comment. The count passed to setReorderCodes stays 5.

I'm keeping the explicit reorder list instead of dropping it. Without it the default Japanese order would probably still put Greek and Cyrillic last, which is exactly the behaviour I'm removing. The status reset and the symbol-order handling after this call don't need changes. Existing tests that pinned the old order will need updating. A test should check that a Greek name and a Cyrillic name each sort after a Latin name and before a hiragana name and a kanji name. It should also check Greek against Cyrillic, so that pair's relative order is pinned down too.